Two long one-liners in the canonical JSON writer are hard to read and go past the line width the rest of the file keeps to. One is the early return for a number beyond the double range in writeOtherNumber; the other is the object loop in sizeGuess. The out-of-line unsupported helper also has no comment saying why it exists. The cleanup should make this code easier to scan and review without changing what it does.

writeOtherNumber opens with a single long line. It returns Fail with ErrInvalidJSON and "bad number " plus QuoteGo(literal) whenever token.length is nonzero, and a trailing comment says "beyond range". In sizeGuess, the kObject case adds name.size() + 4 + elementGuess(value, depth + 1) for each member, and that loop is also crammed onto one long line. Splitting each of these into a braced block keeps the condition, the message text and the arithmetic exactly as they are. I'm also moving the short comment up into a clearer statement that token.length != 0 means a JSON number beyond the double range. Elsewhere, the out-of-line helpers in this file carry a comment saying why they are noinline, and unsupported lacks one. I'm adding a line saying it handles a kind the canonical form has no place for and is kept out of line because it builds an error text.

None of this changes behaviour, so no new test is needed. The existing tests for an out-of-range number, for a leading-zero literal, for an unsupported kind and for object size estimation should keep passing unchanged. The one thing to check is that the wrapped lines now fit the width the file otherwise keeps to.